Every sync today lists every event's etag on the server, even when nothing has changed. Users also have to type the exact calendar address. Servers that support sync-collection should be asked only for what changed since the last sync. A token the server no longer knows should lead to a clean full listing. The calendar should be found from whatever the user enters: the calendar itself, with or without its trailing slash, the user's home, the server root, no path, or the well-known CalDAV address.

Two smaller points:
- A wrong password should produce a clearer message.
- An oversized answer should be refused even when the server does not state its length.

The tests that run the client against a real Radicale server cover writing and deleting events with etags and listing the whole collection. They also check that a wrong password gives a 401 with a readable message, and that a table of broken answers is refused with fitting messages. Nothing here exercises incremental sync or finding the calendar. The sync engine uses the client's listing every time, so each sync costs at least one full listing even when nothing changed. Users must also paste the exact collection URL.

The client will gain a sync-collection call. It takes a token and reports changed events with their hrefs and etags, removed hrefs, and a new token. It will also gain a discovery call that returns the calendar's URL, plus a way to set and read the collection. The engine decides what a sync-collection answer means through a small shared rule in synctokens: apply the changes, start over, fall back to listing etags, or fail. I test that rule here against the real server rather than only against hand-written XML, because the whole point is to match what Radicale actually sends.

The token test should pin down the full cycle. An empty token returns a non-empty token and includes the event just written, with the etag the PUT returned. Asking again with that token returns no changes, no removals and the same token. After writing a second event and deleting the first, the same old token must return exactly one changed event, the second one with its new etag. It must list the first href as removed and give a different token. Finally, I forge a token in Radicale's own token form that the server never issued. The answer must be classified as "start over" when a token was sent. That is the case of a server whose storage was reset. I clean up the second event at the end so other tests see an empty calendar.

Discovery is data-driven over the paths a user is likely to type: the calendar, the calendar without its slash, the user's home, the root, an empty path, and the well-known CalDAV address. Each case sets that path on the fixture's address and runs discovery. The test then checks that setting the found URL makes the client's collection equal to the fixture's collection. That equality also pins down normalisation such as the trailing slash. If discovery fails, the message from describe is printed, so a failing row says why.

The wrong-password message changes wording to say plainly that the server refused the login because the user name or password is wrong, still ending with the status code in parentheses. The test's expected string must follow.

The body limit has a gap. The existing fault row sends a Content-Length over the limit, which can be refused from the header alone. A server speaking HTTP/1.0 without Content-Length streams until it closes the connection, so the limit must be enforced while reading. I add a row with that response and the same 100 MiB body size and expect the same "too large" message. Whether the fault server's helper streams the given size without a length header still needs a check. The engine-level tests will separately confirm that an unchanged sync against Radicale costs one request, and that the per-sync counts come out right.